Preference keys such as "Decision", "X" and "ShowOnStart" are spelled out as raw strings in every caller, and the first-run defaults sit in a hand-written list in the app startup code. A typo silently reads or writes the wrong key. Every preference, its type and its first-run value should be defined once and used everywhere.

Today each caller passes a QString key to SupPrefs::GetIntPref, GetBoolPref, GetPref or their Put counterparts. App::Open, MainWindow::SetWindowPos and SaveSettings, and the screenshot tool's main all repeat the spellings. The first-run values live in writeFirstRunDefaults, an anonymous-namespace helper in the app file, which writes each key in a fixed order. Nothing ties a key's name to its type or its default, so a misspelled key compiles and quietly falls back to empty text.

I'll have a PrefKeys table of entries, each with a key, a Bool or Int type and a firstRunDefault. Over it I'll put typed overloads that take IntPref or BoolPref and forward through PrefKeys::Key to the existing string functions. Keeping the string functions means the file format is unchanged. PutFirstRunDefaults walks the table and writes each entry by its type, with a bool default taken as any non-zero value. Because it writes in table order, the table has to keep the old order (X, Y, W, H, and so on through FirstLaunch) so existing preference files match. The typed GetPref still has to return empty text for a missing key, since SetWindowPos relies on that to centre the window. Tests should check that a fresh run writes exactly the old keys and values in the old order, and that the typed and string calls agree.